The command line has two halves that don't agree. `--help` lists only `FILE`, `--help` and `--version`, never the windowless options `--replay`, `--picture` and `--worksheet`. Once any of those options appears, `--help` and `--version` no longer answer. In batch runs, a file name whose bytes are not valid text in the locale's encoding can be lost, and `file://` URLs are not treated the same as in window mode. I want one command line in which help documents everything, help and version always win, and every path keeps the exact bytes given.

Today `main` asks `asksForBatch` first and hands `argc` and `argv` straight to `runBatch`, which builds its own `QCommandLineParser` over `QCoreApplication::arguments()` and keeps each path as a `QString`. Only when that check says no does `readCommandLine` run. It makes a plain `QCoreApplication` and prints `parser.helpText()`, which knows only the window options. It then recovers the file's bytes by matching `QString::fromLocal8Bit(argv[i])` against the parsed value, falling back to `toLocal8Bit` when nothing matches. So the batch work never sees `--help` or `--version`, and the help text cannot mention it. The decoding is wherever the bytes get lost: a name that is not valid in the locale either decodes to something that no longer names the file, or gets matched by a round trip that does not give back what was typed.

I want a single parser that knows all five options, with `--help` and `--version` checked before anything else, and the batch request handed to `runBatch` already parsed. The batch header then carries a plain `BatchRequest` of byte paths, and `runBatch` takes the program name and that request. Usage errors (exit 2) move out of the batch file into the command line. What stays in batch is the file work: loading, replaying, the check that an output is a new or regular file and not one of the inputs, and the writing. The help text becomes a fixed string, so it can describe both modes, `--` and `file://` URLs.

Keeping bytes is the core. I don't construct a `QCoreApplication` at all. I decode each `argv` entry as UTF-8 with a stateless `QStringDecoder`, and only if that reports an error do I map it byte by byte: ASCII stays ASCII, and each byte from 0x80 up becomes a lone surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the reverse is unambiguous. If a string holds any escaped unit, every other unit is ASCII and maps straight back to a byte; otherwise `toUtf8` is exact. I prefer this to the old matching against `argv`, because it works for option values too, not only for the one positional argument. The parser's error text goes back through the same mapping, so a bad argument is echoed in its own bytes.

Relative outputs and the steps file only get their `file://` URL turned into a local path; the model also gets made absolute with `lexically_normal`, as File > Open gives it. In batch mode, each of the three options may appear once, there must be exactly one positional model, and at least one of `--picture` and `--worksheet` is needed. The picture must end in `.png` or `.svg` and the worksheet in `.pdf`, compared case-insensitively. `--replay` becomes optional. On a parse error I still have to choose which usage line to print, so I look for an argument starting with one of the batch option names before any `--`. The prefix test also catches the `--replay=x` form.

The window path stays as it was in effect: with no batch option, more than one file is a usage error and none opens an empty window. `missingDisplay` is still consulted only after the batch branch, so batch runs need no display.

Tests should pin down the following:
- `--help` alongside `--picture` prints help and exits 0, and the same goes for `--version`.
- The help text lists the batch options.
- A non-UTF-8 model or output name reaches the written file byte for byte.
- A `file://` output URL is written to its local path.
- A duplicate `--worksheet`, a missing model or a wrong extension exits 2 with the batch usage line.
- Anything after `--` is a file, even if it looks like `--picture`.